Yearly summary rows store principal, interest and balance as preformatted strings. That makes them awkward to compare or sum without reparsing. They should hold real money values, while the yearly CSV and the total row produce exactly the same text as today.

Today `writeYearRow` and the per-year loop in `writeYearlyCsv` build each line by concatenating `y.principal`, `y.interest` and `y.balance` directly into the output, because those fields are `std::string`. Once `YearRow` holds money values instead, those concatenations stop compiling. Each field has to be rendered explicitly through its `text()` accessor. I could give the value type an implicit conversion to `std::string` so these writers stay untouched. I prefer the explicit call, though, because a silent conversion would let money slip into string contexts unnoticed. The row layout, the `\r\n` endings and the 64 KiB flush threshold stay as they are.

Tests that read these fields as strings need `.text()` too, including the balance check against `moneyText` and the `cents()` sums. The `std::tie` comparison of a lazy year against the walked year probably relies on the new type having equality, which still needs a look. The tests should pin down that the rendered CSV lines stay byte-identical, including large year numbers in the million-row case.